Directory listing, opening, changing directory and reading the current directory do not all convert paths the same way. A name that gets listed or reported should open or chdir again unchanged. That currently breaks, likely for names that are not clean UTF-8.

Right now `DirectoryEnumeration::open` encodes with `QFile::encodeName` and `next()` decodes `d_name` with `QFile::decodeName`. `setCurrentDirectory` also uses `QFile::encodeName`, but `currentDirectory` decodes the getcwd buffer with `QString::fromUtf8`. So one path can pass through two different conversions. Where the locale codec and UTF-8 disagree, or the bytes are not valid in the encoding, the name returned by `currentDirectory` may not be the one `chdir` or `opendir` expects. The same can happen for a listed name.

One option is switching `currentDirectory` to `QFile::decodeName`. I would rather put one encode/decode pair in a new shared NativePath header. Then the policy for bytes that cannot be decoded lives in one place, and every call site agrees by construction. `isHidden` still looks at the raw `d_name` bytes, and `classify` works on the raw entry, so neither depends on the conversion. Other places that still call `QFile::encodeName` or `decodeName` need a look.

A test should create a name with a byte sequence that is not valid UTF-8. It should enumerate that name, reopen it by the returned name, `chdir` into it, and check that `currentDirectory` reads back the same string.